Turning a render target into a CPU surface is slow for 16-bit targets, because GL converts their float contents to 16-bit channels on one thread during read-back. I want the same bytes GL gives at every depth, delivered much faster, since scripts grab frames this way.

Today grabBegin reads the whole target with glReadPixels at the target's own bpc into a pixel-pack buffer and maps it. The script's textureToSurface then hands that mapping to surface.grabPixels. For 16-bit targets the storage is floats, so GL narrows each value to unsigned 16 bits itself, and that is the slow part. My plan is to let grabBegin take a read depth, read as 32-bit floats, and narrow in bands on several threads. Each band uses SSE: clamp to 0..1 with NaN and -0 becoming 0, scale by 65535, round ties to even, and pack. Bands probably sets that rounding mode, so the vectorised path and the nearbyint tail should agree. The new readPixels fills a byte vector with packed rows, lowest row first. It leaves the vector empty and returns false when nothing can be read.

The surface path then calls readPixels straight into surface.ownPixels. The test must compare readPixels byte for byte with grabBegin at 8, 16 and 32 bits. It should cover every 16-bit rounding boundary and the two neighbours on each side of it. It should also cover the values GL clamps: negatives, values above 1, the infinities and NaN. Finally, an unusable target must give false and an empty vector.